Rewriting a file in place opens whatever the path names. If the path names a FIFO with no reader, the rewrite hangs, and a device node would be opened and written to. The rewrite should accept only regular files and fail promptly otherwise, as the file readers already do.

Today `RewriteFile` opens the target with a bare `::open(path, O_WRONLY | O_CLOEXEC | O_NOCTTY)` and only then calls `fstat`. On a FIFO with no reader, that write-open blocks indefinitely, so the `fstat` never runs. On a device, the open succeeds, and whatever follows decides what gets written. The read-only protection the comment describes depends on this open, so the open itself has to be the point that rejects the wrong kind of file.

One option is to repeat the old `FileByteStream` approach here: add `O_NONBLOCK`, check `S_ISREG`, and clear the flag with `fcntl`. That would be a second copy of logic the other openers are now moving into `OpenRegularFile`. I'll call that helper with `O_WRONLY` and keep the same `cannotCreate` error when the descriptor is invalid. I still need to confirm that the helper applies `O_CLOEXEC` and `O_NOCTTY`, since this call site will no longer pass them itself.

Tests should cover three cases. A rewrite aimed at a FIFO with no reader should fail within a deadline instead of hanging. A read-only regular file should still be left untouched and raise an error. A normal rewrite should still replace the contents.